Files that the app replaces atomically, such as its JSON data files, end up with whatever mode the process umask or a leftover temporary file gives them, so other users may be able to read them. Replaced files should be readable and writable by the user alone. The few files meant for everyone, like the generated window icon, should also be readable by group and others.

Right now `write_file_atomically` writes a temporary file next to the target and renames it over the target. The mode of the result is never set explicitly. A fresh temporary file gets the umask's mode. A `.tmp` left behind by a killed writer keeps its old mode, possibly world-readable, and it can pass that mode to the committed file. I want the writer to take an access choice that defaults to owner-only, with `FileAccess::everyone` as the exception. The icon generator asks for that exception, since the icon is meant to be shared. The mode has to be fixed on the temporary file before any data goes in, so there is never a moment when readable content sits under a loose mode. Setting it after the rename would be too late, and an existing leftover would still leak.

The test should pin down three things. A first write gives exactly owner_read|owner_write. A pre-existing `f.json.tmp` with all permissions still yields owner-only after a replace. The `everyone` variant adds group_read and others_read and nothing more.